When the video encoder produces full-range (JPEG-style) YUV 4:2:0 frames from 24-bit bottom-up DIBs, the samples should follow the JFIF conversion equations exactly. Right now every frame goes through swscale, whose full-range output does not reliably match those equations, so colours in compressed movies can drift from what a JFIF decoder expects. Full-range frames should be converted to exact JFIF values. Studio-range output should keep its current accurate-rounding behaviour. Handler, compression and bit count reporting should not change.

Today the encoder's setup allocates an swscale context for every codec, converting BGR24 to the codec's YUV 4:2:0 layout. It sets the range before building the converter, because swscale's fast BGR24-to-4:2:0 path writes studio-range samples whatever the target and accurate rounding pushes it onto the general path that honours the range. Each frame is then scaled with a negative stride starting at the last row, which flips the bottom-up DIB. After that the same function sets the pts, sends the frame and receives the packet. For full-range output I want samples that come straight from the JFIF equations, and I would rather compute those myself than tune swscale flags and hope its internals agree.

The plan is to stop setup early when fullRange is set, so sws_ stays null, and to treat a null sws_ in the per-frame path as "convert by hand". A shared helper in the media platform layer takes the DIB pointer, stride, width, height and a small struct of the three plane pointers and their strides. It fills the Y, Cb and Cr planes at frame_->data, with the strides from frame_->linesize, and it has to read the rows bottom-up itself, since there is no negative-stride trick here. The studio-range branch keeps swscale exactly as it is. I would rather keep one converter object per range than force both through swscale.

Both branches must end by encoding, so I am moving the pts, send and receive sequence into a private encodeFrame. It needs its own fail lambda and rc, because those used to be locals of the caller. Handler, Compression and BitCount move above the private section so they stay public overrides. The size and stride checks and av_frame_make_writable still run before either branch, so the hand-written path never writes into a frame it does not own. Nothing else in the class should depend on sws_ being non-null, but I will check the destructor's free call, which probably tolerates null already.

Edge cases live in the converter. It has to handle odd widths and heights when averaging 2×2 chroma blocks, rows padded to a DWORD-aligned stride, and plane linesizes wider than the width. Values must be clamped to 0 to 255 after rounding. Tests should feed small DIBs of known colours through the full-range path and compare against hand-computed JFIF values. They should also use odd sizes to cover the chroma edges and an asymmetric image to pin the bottom-up row order. The studio-range output should stay as it was.